In automatic access mode, exact searches stay on read access until a batch reaches 4096 patterns. Benchmarks show mapped access is faster well before that, so mid-sized exact batches run slower than they should. Automatic mode should pick mapped access for exact batches from a much smaller size.

Right now useMapped returns the explicit choice when s.access is not kAuto. Otherwise it maps whenever mismatches are allowed, and for exact searches only once batchPatterns is at least 4096. The comment above it says exact searches are faster read "unless the batch holds many patterns". The warm-cache numbers from bench/search_access.sh don't support that cutoff. Mapped exact search is already up to twice as fast from a few hundred patterns on. Read access only wins for a handful of patterns, and then only by the few milliseconds it takes to map every tree first.

I'll lower the threshold to 64 and give it a name, kMappedExactBatch, instead of a bare literal. I'll also rewrite the comment so it states the measured tradeoff. A threshold keeps the cheap path for tiny batches. Always mapping would cost those a few milliseconds each. The comparison stays >=, so exactly 64 patterns maps. The explicit access setting and the mismatch rule don't change. A test should show that 63 exact patterns use read access, 64 use mapped, and that explicit settings still override auto.